The print server simulator keeps its own private copy of the protocol's frame sizes, login and address byte order, apart from the channel code, so the two can drift. Its state report should show exactly the address a client applied through the real channel.

Today the simulator defines its own header size of 21 bytes, block sizes of 67 and 63, and credential bytes. It also has its own helpers, PutAddress and GetAddress, for the last-octet-first address layout in block A, plus its own MacText and IpText. If the channel's layout changes, the simulator can still agree with itself while no longer matching the client. I want the simulator to take those values from the channel's header instead. That means PS_HEADER_SIZE, PS_BLOCK_A_SIZE, PS_BLOCK_SIZE and PS_CREDENTIAL. It should read its image through ConfigImage::Load, and Ipv4 and Mac become aliases of the channel's Ipv4Octets and MacAddress.

One thing to watch is that the old check compared 6 credential bytes, including the trailing zero. With sizeof PS_CREDENTIAL, the length depends on how the constant is declared, so that needs a look.

The new test should cover the whole round trip. It reads server 0, sets 127.0.2.51 in the image, sends block A with PS_CMD_WRITE_A, and applies. Then it compares the entire StateJson string, not just the ip field. That pins the mac, firmware 300, name PS-0, dhcp false and the frame count of 3, so any mismatch in formatting or decoding shows up.